The serial line that carries radio control traffic backs up and goes quiet at the wrong moments. Turning the dial quickly queues every tune and mode command, so the radio falls far behind the window. A chatty or broken radio can flood the window with received bytes faster than it can handle them. A pty or USB adapter that goes away while nothing is being sent goes unnoticed. Stale commands waiting to be sent should give way to newer ones that do the same job. Incoming traffic should be bounded. Hang-ups should be reported promptly, even when the line is idle. The window should also learn when an enquiry has actually been sent, so it can tell whether the radio has stopped answering.

Right now `SerialLine::send` takes a sequence and the worker sends it in order. Pauses are done by sleeping on the worker thread in 5 ms slices until the time is up or `stopping` is set. While it sleeps, the port is not serviced. Received data goes out through `received` as soon as `readyRead` fires, and nothing limits how much piles up in the UI thread's event queue. A device is treated as lost only when `errorOccurred` reports a resource, permission or not-found error, so an idle hang-up probably goes unseen until the next write.

The header needs a way for a caller to say what a sequence does, so that a waiting sequence can be replaced. I'll add bit kinds: set frequency, set mode, read frequency, read mode, and Other. `send` gets a kinds argument whose default is Other, so existing callers behave as before. A newer sequence drops every waiting one whose kinds it covers, and anything marked Other never replaces or gets replaced, because a VFO exchange must always reach the radio. The waiting sequences have to be visible to the UI thread without a round trip, so they live in a mutex-guarded queue that the line and the worker share through a shared_ptr. I'll also add `waitingSequences()` for tests. Coalescing in the caller wouldn't be enough, because the backlog builds up behind the I/O thread, not in the window.

For receiving, I'll hand chunks over one at a time: the next chunk is handed over only after the previous one has been taken. Anything waiting in between is capped at `kMaxWaitingBytes`, and the oldest bytes are dropped first. When bytes are dropped, `skipped()` tells the consumer its frame assembly no longer lines up, and IcomLink resets its assembler. Steps gain an `asks` flag, and `asked()` fires when such bytes reach the wire, so IcomLink can start its answer timeout from that moment rather than from when the command was queued. Pauses become timers, so reads and hang-ups are seen during a pause too.

Tests should cover: a burst of tunes leaves only the latest waiting, while an Other sequence survives; a flood produces `skipped` and never grows without bound; an idle pty that closes is reported as lost at once; and `asked` fires only once the enquiry has been sent.